The clean-up of extra files is only tested for one shape of link: a junction sitting inside a "D" folder. It is not tested when the "D" folder is itself a link, when one of its parents is, or when a link sits beside a plain folder. Under Wine the test cannot make a link at all, so it always skips and proves nothing there. I want the clean-up tests to show that no link below the game folder is ever passed, in any of these positions. They should run under Wine as well as Windows, and the same decisions should also be checked without a disk.

Today the test file carries its own makeJunction. It builds an IO_REPARSE_TAG_MOUNT_POINT buffer by hand and sends it with FSCTL_SET_REPARSE_POINT, which is why winioctl.h is included. If that fails, the test falls back to CreateSymbolicLinkW with the directory and unprivileged flags. It then checks FILE_ATTRIBUTE_REPARSE_POINT and skips if the link is missing. The old comment says Wine 8 refuses the junction with error 50 and claims success for the symbolic link without making anything. So on Wine the only real-disk check of "never enter a link" never runs. Even where it does run, it covers only "D pack" with a link inside pack.

The gap that worries me is the path on the way to the "D" folder. The walk may refuse to descend into a link it meets while listing a folder, yet still happily open the rules' own folder when that folder is a link. The same goes for a folder whose parent is a link. Those are the cases where files outside the game folder would be counted as extras and deleted. The tests need to pin each position down separately.

I will move link making into a shared support helper, makeFolderLink. Another test, about nothing being written or deleted through a link during a run, needs the same thing, so a private copy here is the wrong home. On Wine the helper makes a host symbolic link, which Wine shows and resolves like a directory link. Then the test no longer skips there. The test still skips if no link can be made, and then asserts that the outside files really are visible through the links, so a fake link cannot make the test pass. With the helper gone, winioctl.h is no longer needed here.

The real-disk test becomes a table over one layout. It has pack/link, linked, and data/linked all pointing at the outside folder, plus a real data/plain. The layout gains maps/precious.map in the outside folder so that "D linked/maps" names an existing folder through the link. The cases are these. "D pack" finds only pack/old.bin. "D linked" and "D linked/maps" find nothing. "D data" finds only data/plain/old.bin. Listing both data/linked and data/plain still finds only data/plain/old.bin. At the end the outside precious.doc must still exist. Each EXPECT carries the rules text so a failure names its case.

I also want the decision checked through the folder-listing seam, where a link is only what the listing says. A FolderLister lambda answers by pathKey. At the root it gives pack as a folder marked as a link, with deep and data as real folders. Under DEEP it gives er as a link plus x.bin, under DATA a real inner plus x.bin, and anything else holds just x.bin. The cases are "D pack" and "D PACK/inner", which both expect nothing; the upper case checks that the match ignores case. "D deep/er/est" passes through a link mid-path and expects nothing. "D deep" yields only deep/x.bin, and "D data/inner" yields data/inner/x.bin. This runs the same on any system, so the rule is covered even where the disk test skips.

What still needs a look is that findExtraFiles checks every component of each "D" path against the listing, not just the leaf, and does so case-insensitively. The seam test will expose it if it does not. I also need to confirm that the manifest header string used with parseManifest matches what the parser expects.